The client argument test stops at the first command line that fails to parse. It then reports only the joined arguments and never shows the error the parser gave. Each good case should instead be checked in a way that keeps the loop running and shows what actually came out, error text included. In the same tidy-up, a terse comment in the retry test should become a clearly named check.

Right now the good-arguments loop in the ClientArguments test does an ASSERT_TRUE on parsed.options and streams the joined arguments. When one case fails to parse, the test aborts there and the message carries none of parsed.error, so I can't see why it was rejected or whether later cases pass. I want a single EXPECT_EQ whose left side is requestBytes(*parsed.options) on success and parsed.error.toUtf8() on failure, compared against the expected bytes. A failing case then prints the parser's own error next to the expected request, and the loop continues. I'm streaming bytes.data() so each failure names the case by its expected bytes. This works as long as no expected byte string equals an error message, and since every expected value starts with an opcode such as "01", that seems unlikely. I'd rather do this than keep the ASSERT and append parsed.error to its message, because that still stops at the first failure.

In the ClientProgram retry test, the lambda named refused sits under a comment saying the client pauses between tries only once refused. The lambda checks whether the process's wchan reads "hrtimer_nanosleep". Renaming it pausingAfterARefusal says exactly that, so the comment can go. The behaviour stays the same: spin until the client sleeps, then listen on the port.